An order can be left in the exchange's "cancel refused" state ('D') while orders before and after it are cancelled. If the trading link then drops and the order fills during the outage, the client still shows it as 'D' after reconnecting and querying orders again. It never reaches filled ('8') and the filled amount is never recorded. After a reconnect, the order query has to bring back the true state of every order, not just the newest ones. Otherwise the position and fill view stays silently wrong until the next full restart.

The order query pages through orders and keeps a restart position, `Paging().OrderRestartPosition()`, so a later query can pick up where the last one stopped. That works within a session. Across a dropped and restored link it probably does not: the position is likely still set when `ConnectTrade()` logs back in. The next `QryOrder()` then starts after the orders the store already holds. An order sitting in the middle of that range keeps its stale status, and a refused-cancel order in 'D' is exactly such a middle order. The store has no other way to learn the fill that happened while nothing was connected, because the fill's push arrived during the outage and was lost.

The fix I lean toward is to clear the order restart position whenever a new trading session starts, so the first scan after a reconnect reads from the start. The code also suggests another route: special-casing non-final statuses such as 'D' and re-querying only those orders. That is narrower, but it depends on knowing every status that can still change. A full rescan after a reconnect costs one pass over the day's orders and covers every case. I still need to check where the paging state lives and whether the disconnect or login path is the right place to reset it. Resetting on every login rather than only on reconnects should be harmless, because a first login starts empty anyway.

Edge cases matter here. The refused order must sit between two finished ones, so a resume from the last-seen position actually skips it. Its state must change only while disconnected. The fill has to carry the traded amount through, not just the status letter. A scan that updates status without `RealAmount` would still be wrong.

The end-to-end test should do the following. Create three orders with the simulated engine, cancel the first and third, and make the exchange refuse the middle one's cancel. Query once so the store holds it as 'D', then drop the connection with a server-side disconnect. Move the quote so the order fills and confirm the engine shows '8'. Reconnect, then assert that the restart position is empty. Query again and wait for the stored status to become '8' with `RealAmount` equal to 1. The failure message should print the stale status, to show what the store kept.